Pricing conversions in the GEMM solver costs more than it should. Every time a conversion asks for a type's per-shard figures (unpacking, gathering, packing), the type is hashed and looked up again, even though the caller already holds that type's price record. The search also prices every candidate's result steps in full, including the on-tile rearrangements and the partial-sum reduction, even for candidates that a cheap lower bound would already rule out. I want conversions and candidate pruning to be noticeably cheaper, with plans and costs unchanged and concurrent use still correct.

Today `PriceMemo` keeps three memos keyed by `TensorType`: `unpacking_`, `gathering_` and `packing_`. Behind them, `per_shard` takes a `TensorType`, calls `priced_extents(type)`, builds a `ShardOrder` and looks it up in the matching shard memo. The overload of `conversion` that takes both records still reaches those figures through the `ConversionFigures` interface by type. So each query hashes the whole type and probes a memo, although `TypePrice` is stable (nothing is ever evicted) and sits right next to the type. The record already caches `word_aligned_shards` in an atomic `aligned_` that encodes 0 for not yet, 1 for no and 2 for yes. That is the pattern to reuse.

I will give `TypePrice` three mutable `Figure` slots, one each for unpacking, gathering and packing. Each slot has an atomic state (0 not yet, 1 none, 2 value) and an atomic value. `per_shard` becomes static and takes the record and its slot. It reads the slot first. On a miss it works out the figure through the shared `ShardOrder` memo as before and stores it in the slot, writing the value before the state. A reader therefore reads the state with acquire and trusts the value only when the state is 2, and the writer publishes the state with release. If two threads race, both compute the same figure, so a double write is harmless. The type-keyed memos then go away.

To route the conversion through the records I will add a private `Bound` implementing `ConversionFigures`. It holds the two types and their records and answers `shard_bytes`, `unpacking`, `gathering` and `packing` from the records. It matches its two types by address, and any other type falls back to `memo_.price(type)`, so it stays correct if the conversion code ever asks about a third type. The types passed to it must be the same objects the conversion receives, otherwise every call takes the fallback path and the saving is lost.

The second part is pruning. I will add `conversion_floor` on the memo, keyed in a new `floors_` memo by the pair of type ids. Resolving layouts makes a floor worth caching, and tasks ask for the same pair many times. When `conversions_` already holds the full cost, the floor returns that cost directly, through a shared `by_ids` lookup that hashes the ids the way `Hashed` does. The free `conversion_floor` leaves out the per-shard figures in its cycles but gives exact staging bytes. When the full conversion gives nothing, though, the floor bounds nothing. So `result_figures<true>` must only ever drop a choice on cost, never declare that it cannot run. The floor variant also skips the reduction, which can only lower cycles. `TaskContext` gets `result_floors` to turn this on or off and `floored` to count the drops.

Tests should pin down several things. The figures cached in the record must equal what the `ShardOrder` memo gives, including the none case for types without priced extents. The floor's cycles must never exceed the full conversion's, and its staging bytes must match wherever the conversion exists. After the full cost is cached, the floor must return it exactly. Plans chosen with `result_floors` on and off must be identical. A concurrent test that hammers one record from several threads would also catch a wrong memory ordering.